The loop quiz page tests still depend on the old all-in-one word repository, which is being split into narrower data classes. One test also waits a fixed 50 ms for background database work to land before it checks the word table. Fixed sleeps make tests slow and flaky under load. The tests should use the split-out word count access and should wait until queued database work has actually finished.

The test that checks every word starts from a sample the list completes awaits `WordRepository::instance().getWordCount()` so that the sequentially run jobs have also read the whole list. The repository is being broken up, and word counting now sits in `WordCounts` with a static `getWordCount()`. The include and the call follow that. The await still matters: the comment says jobs run one after another, so awaiting the count job means the list read ahead of it is done. After it, `processEvents` lets the page update before the progress count is checked.

`WithAutoMarkOffAPassLeavesNoTrace` waits for the confirm dialog and then sleeps 50 ms before comparing the word table's flags against the snapshot it took earlier. That sleep is a guess. If a late write slipped in afterward, the test could pass without detecting it. I'll swap it for `finishDatabaseWork()` from the shared queued-work support header, which other page tests are moving to as well. The test then asserts on a settled database, and it still catches any write that marking with auto-mark off wrongly queues.